The 3DF tests leave gaps. A path that names a FIFO is never tried, yet opening one for reading waits for a writer, so the header query or the load could hang instead of failing at once. The forgiving headers (blanks, carriage returns, mixed case) are only checked for the header query, never for a load into a guarded block. Nothing checks that texel chains which cannot exist count no bytes, or that each texel format decodes to the right ARGB value. I want these covered, with the test helpers kept short.

Today the 3DF test file writes each file with fopen and fwrite. It builds texel bytes through a separate texel_value helper. It guards loads with a small Block struct that keeps 64 bytes of 0xA5 behind the mem_required bytes and walks them in guard_intact. The forgiving-header cases sit in AllAspectsAndAForgivingHeader. There they only go through gu3dfGetInfo, and the test checks that the format comes back as RGB 565 and the aspect as 2x1. The malformed-header test covers a bad header, a missing file, null arguments and a missing record. It never tries a path that exists but is not a regular file.

That gap matters for a FIFO. Opening one for reading blocks until something opens it for writing, so a reader that simply opens the path would hang the caller. It would not report failure. I want both gu3dfGetInfo and gu3dfLoad refused at once on a FIFO. The test makes one in the temp directory with mkfifo, which needs sys/stat.h, and expects false from both calls. It removes the FIFO before and after, so a leftover from an earlier run does not make mkfifo fail. If the reader still blocks, the test hangs rather than failing cleanly, so the reading code probably needs a look to make sure it checks what it opened before it reads.

The forgiving headers belong with the malformed ones, since both are about what the parser accepts. I move them there and go one step further: a header that is read should also load. I run load_guarded on each tolerant file against the record from the valid RGB 565 file written just before. That shows the tolerant header leads to the same record and to a load that stays inside its block. AllAspects then only covers the aspect table.

For the helpers, ofstream does the write in one line. The texel values move inside texel_bytes, since nothing else uses them. The guard shrinks to a vector of size plus 64 bytes filled with 0xA5, with std::count over the tail expected to be 64. That needs <algorithm>. The check stays the same and there is less code.

The texel side gets two tests. mipmap_bytes must return 0 for a chain that cannot exist. The cases are: a smallest level larger than the largest, an LOD past GR_LOD_1, an aspect value of 7, and the reserved format RSVD1. decode_texels is checked against single texels worked out by hand. Channels widen by bit replication: RGB 332 at 0xAA becomes 0xFFB649AA. 1555 keeps or clears alpha. 4444, 8332, alpha, intensity and the two alpha-intensity formats each get one case.

NCC needs more care. The NCC table is built so its sums run out of range both ways: Y 255 plus I and Q reaching 500 and 512 must clamp to 255, and 0 plus a negative sum of -261 must clamp to 0. A YIQ texel with no table decodes as if the table were all zero. P_8 reads the palette, and for AP_88 the high byte gives the alpha and the low byte the palette colour. A reserved format writes 0 over the 0xDEADBEEF sentinel. One-byte formats get their texel through a narrowed byte, so the decoder reads exactly the size texel_size gives. Each failure prints the format and texel in hex, so the broken case is easy to find.